The fast Wavelog QSO page reader copies text out of each reply body, which costs time on large log pages. We want a variant that parses the body where it lies. It must accept and reject exactly the same inputs, produce the same page, and leave the body text unchanged. The fuzz target should enforce this.

Right now the fuzz target hands reply.body to WavelogQSOPageReader::read. When that returns a page, it checks that the general decoder, WavelogQSOPage::fromJSON over json::parse, yields an equal page, and traps otherwise. I am adding an in-place reader that takes a mutable string and fills a caller-supplied page. It probably rewrites escapes inside the buffer while parsing. That is where bugs would hide: a page that differs from the copying reader, a different accept/reject decision, or leftover changes in the caller's text after an escape has been decoded.

I still want to compare with the copying reader, not only with the general decoder, because read is already checked against that decoder. So I pull fast out of the if-condition so it stays in scope. Then I run readInPlace on a copy of the body. The target traps if its boolean result differs from fast.has_value(), if the filled page is not equal to *fast, or if the copy no longer equals reply.body. That last check also holds on failure, so a reader that gives up partway must restore the buffer too.